The channel editor formats a frequency in two places, and the channel list formats it a third time, each with its own copy of the same digit slicing. The pre-filled text for editing a frequency should stay consistent with how the list and the editor show it.

Today EditStart takes the stored frequency digits, puts a dot after the first two, and drops the first character when it is '0'. So "0705000" becomes "7.05000" as the starting edit text. FieldShown and ChannelListLine do the same slicing but put a blank in place of the zero, for column alignment. These are three copies of one rule. I am moving the list's version into a shared, exported FrequencyShown in the list-channels job, next to TableText. Then the editor includes that header and calls it. For the edit start I want no leading blank, so I pass the result through Trimmed rather than keep a variant that deletes the zero. I still need to check that Trimmed strips leading blanks and that nothing it strips could appear inside a frequency.

Frequencies of 10 MHz and up have no leading zero and should come out unchanged. A test should fix EditStart so that "0705000" gives "7.05000" and "1420000" gives "14.20000". It should also check that the result equals FieldShown's text with the blank removed.